A replay's header keeps only five weapons' starting ammunition, taken from fixed slots of the running record. Any ammunition in the record's other slots is never saved, so playback can start from a different state than the recorded attempt. The header should store and restore the whole ammunition record.

Today the header holds kReplayWeapons (five) int32s. Recording and playback map them through kReplayAmmunitionSlots ({3, 4, 1, 6, 7}). Every other slot in HallOfFame's ammunition is neither written nor restored, so what it holds at playback is whatever was there before. Rather than widening that mapping, I size startAmmunition as HallOfFame::kWeapons and copy the array whole in both directions. That removes the slot table and kReplayWeapons, so a slot can never be forgotten again. The header then has to include the hall-of-fame header, and the format comment becomes "i32 x 10".

The header grows by five int32s, 20 bytes, so everything after the ammunition shifts. The input length moves from 76 to 96 and the input from 80 to 100. Earlier offsets stay the same. The version stays 1, so I still need to check how older, shorter files behave. The test's sample should put non-zero values in the slots past the old five (for example 7 and 9) so a round trip proves they survive.